The project does not build cleanly with GCC 12. In the HLS playlist parser, GCC 12 warns that the duration pending between an EXTINF tag and its URI line may be used uninitialized. The warning is false, but it breaks warning-as-error builds. I want the build to be warning-free on GCC 12, and playlist parsing must keep behaving exactly as it does now.

In parseHlsPlaylist, pendingDuration is an optional<double>. The #EXTINF branch sets it, the URI-line branch tests it and copies it into HlsSegment::duration, and it is reset once the segment is stored or counted in dropped. The logic is sound. GCC 12 misreads the optional's engaged state across the loop and the lambda, so it thinks the double can be read before it is set. I could silence this with a pragma, or maybe by reshuffling how the optional is read. The plainer fix is to split the state into a bool pendingSegment and a double pendingDuration that starts at 0. A value that is always initialized gives the compiler nothing to doubt, and the code stays readable. I'll add a short comment saying why this is not an optional, so nobody "tidies" it back.

The semantics must not change. The #EXTINF branch sets the duration, still with seconds(number).value_or(0), and then raises the flag. The URI branch checks pendingVariant first, then pendingSegment. After it handles the segment it clears the flag together with pendingByteRange. The duration can keep its old value, because it is only read while the flag is set. Tests should cover these cases: a URI line without a preceding EXTINF makes no segment; a second EXTINF before the URI makes the later duration win; an unparsable EXTINF number gives duration 0; sequence numbers still increase.